The controls our screens build have no object names, so nothing outside the code can tell one button, label or option from another except by caption or position. Captions are in Chinese and sometimes absent, repeated or cut off. Tests, tools and anyone inspecting a running screen need a stable handle for each control. Every control should carry the name it had in the screen's design, for example "Command1", "Label4" or "Option1(0)". The fixed captions, places and sizes must stay as they are, including empty ones; only the identity of each control is new.

Today the Screen base class makes every control through a small set of helpers: makeButton, makeLabel, makeLineEdit, makeTextBox, makeOption and makeCheck. Each one creates the widget with `this` as parent and sets its font. Buttons get autoDefault, labels get alignment, line edits get their read-only flag from an argument, and the text box gets a vertical scroll bar that is always on. Each helper then calls place to convert twips to pixels. None of them sets an object name, so findChild on the screen has nothing to match. Captions are a poor substitute. Some are empty, like the count and number labels in MockTest. Some are placeholders, like the check boxes whose caption is literally "Check1" and is cut off. Others repeat across screens, like "返  回".

The helpers are the single place every control passes through, so that is where the name belongs. I am adding a required name parameter as the first argument of each helper and calling setObjectName before the font and geometry are set. I could instead call setObjectName at each call site afterwards. That is easy to forget and spreads the same line across every screen. A defaulted trailing parameter would let unnamed controls slip through, and it clashes with makeLabel's existing defaulted `centred` argument. A required leading argument forces every caller to compile against the new signature, which tells me I have covered them all.

The header declarations change to match, with a comment saying the object name is the design name and the geometry is the design place and size in twips. Every screen that builds controls needs its calls updated: MockTest, TestOptions and MainMenu, and probably others, so I will go through every caller. Indexed controls keep the array form in their names, such as "Option1(0)" and "Option1(1)". The letter labels and option marks built in MockTest's loop need names built from the index. Check boxes now get a name and a caption that happen to be equal, and both stay.

A test should open each screen and use findChild with the design names to confirm that every expected control exists, has the right type and is unique. It should also check that captions, geometry and properties such as readOnly and autoDefault are unchanged.